On a skinned panel, hiding a windowed child such as a skinned edit leaves visual garbage. The spot it occupied is not refilled with the panel's picture, and the hidden edit can still draw its frame over whatever now sits there. A hot edit can also lose its frame. Hidden children should leave clean panel background.

TsPanel::PaintWindowSkinned copies its cache through CopyWinControlCache, and the comment there says the picture goes round windowed children. If that routine works from the child list and does not check visibility, which still needs a look, a hidden child's rectangle is left unpainted. Leaving out windowed children is the system's job anyway when children are clipped. I would rather blit the whole cache with BitBlt, so the panel covers its full area and see-through graphic children paint over it afterwards. The cost is that any caller relying on the round-the-children behaviour needs checking. Whether child windows are actually clipped out of this DC should also be confirmed.

TsEdit needs guards too. PaintBorder and PaintSkinned without a given DC draw through the window DC, which draws over what is shown in the hidden edit's place. So both return early when the edit is invisible. PaintSkinned still ends the paint it began when not animating. In WM_PAINT's hot path, the default handler paints only the client. A frame request that came while the edit waited for its parent is not repeated, so PaintBorder follows when WParam is 0. Tests should pin down that a hidden edit's area shows panel background, that its border does not reappear, and that a hot edit keeps its frame.